The preview (dry run) cannot reliably tell which of the run's message boxes are error boxes. It sees only the prompt text, so it would have to parse German wording to record errors next to the run's questions and summary. Error reports should reach the run's observer just before each error box, whether a form job failed or the whole run failed, while the text the user sees stays exactly the same. The rules for resolving project entries and naming backup folders should also be shared, so the preview and the engine always agree on paths.

When the run fails, it catches the VbError and discards the unused backup copy. It then tells the observer RunFailed and shows a box whose text a local ErrorMessage helper builds: "Fehler: ", the number, "\r\n", then the description. The form job shows its own box with the same prefix and a "Datei:" line. Both boxes reach the host only through ShowMessage, which is also how questions and the summary arrive. A host that wants to know "this box is an error, and it is error N" has only the prompt string to go on. The preview is becoming both a forwarding host and the run's observer, and matching on "Fehler: " would tie it to wording that may change.

I want a dedicated observer report, ShowingError(number, text), sent immediately before each error box. RunFailed alone is not enough, because a failed form does not end the run and never goes through RunFailed. So the run's catch block sends RunFailed and then ShowingError, both inside the existing null check on ctx_.observer. The form job sends ShowingError before its own box. The report gets a default no-op body so other observers keep compiling. The box text moves into the shared messages module (msg::ErrorPrompt, msg::FileErrorPrompt), so the wording is defined in one place. The bytes must stay identical.

The path logic has the same problem: the run keeps it to itself. The backup folder name "_Backup\\" and the three-rule entry resolver are file-local here, so a preview that wants to name the folders a run would touch has to copy them. I'll move them into a shared paths module. The resolver there takes the base folder as a string instead of the Host. That makes it testable without a host, but the caller now decides when to ask for the project folder. The old code asked the host only for relative entries, and returned before that call for absolute ones. I keep that by passing an empty folder when IsAbsoluteEntry holds, so a traced or scripted host sees no extra ProjectFolder call. The in_project_folder flag becomes in_folder with the same meaning.

Edge cases need a look. An absolute entry with no backslash, such as one with only a drive colon, used to give an empty folder, the whole entry as the name, and false for the folder flag. The shared resolver, called with an empty base, must still detect absoluteness on its own and must not report it as lying in the folder. A bare name must still resolve to the project folder with the flag true, because that flag decides whether the per-folder backup is made. BackupFolderIn must simply append the name to a folder that ends in "\" or is empty, exactly as the old concatenation did.

Tests should check several things. The error box texts are unchanged byte for byte. ShowingError fires exactly once before each error box, with the right number and text, after RunFailed in the run-level case and before EntryDone in the form case. It does not fire for the overwrite question, the summary or the busy-project message. Absolute entries never query ProjectFolder. Backup folders come out the same for absolute, relative-with-subfolder and bare entries.